On Windows the Qt front end does not behave the way a Windows program should. When a file is chosen in the open or save dialogs, the program gets the path with forward slashes instead of the system's own form ("C:\..."). "Open with the associated program" and the locale's number and date forms use a generic desktop path that does not follow the type's registered "open" program or the user's regional settings. The program should give Windows paths in native form and take the launcher and locale from Windows itself. The other platforms should keep working as they do now.

At the moment QtDialogs::OpenFile and SaveFile return whatever QFileDialog::selectedFiles() gives. Qt always writes those paths with "/", so on Windows the rest of the program gets paths that do not match the ones it builds, stores or shows elsewhere. QtLauncher::OpenWithAssociated and DesktopProgram treat Q_OS_WIN the same as Q_OS_MACOS. They go through QDesktopServices::openUrl and report only a vague "системная программа", so the launcher cannot name the actual program. QtLocale takes its forms from QLocale, not from the user's Windows regional settings.

For the dialogs, the smallest fix is to pass the chosen path through QDir::toNativeSeparators before converting it to std::string. In SaveFile this has to wrap the result of WithDefaultExtension, so that any added extension ends up inside the native form. On Linux and macOS this call does nothing, so those platforms keep their behaviour.

For the launcher and locale I would rather not grow more #if branches inside each function. I plan to put the whole QtLauncher::OpenWithAssociated / DesktopProgram / QtLocale block under #ifndef Q_OS_WIN and give Windows its own implementations in a separate qt_*_windows.cpp source. Inside the block, the remaining platform checks drop Q_OS_WIN and test only Q_OS_MACOS. AssociatedProgram stays outside the guard because it is shared. The header comments should say that on Windows the launcher uses the type's "open" verb with a full program path, and the locale comes from the regional settings. The build also has to compile the Windows file only on Windows. That still needs a look.

The tests and setup need some attention as well. The test main uses setenv, which is POSIX only, so qputenv and qEnvironmentVariableIsSet are a better fit. The main-window test builds a path with .string(), which on Windows is not UTF-8, so PathToUtf8 is the right call there. SetUpApplication should first try translations bundled as ":/translations" and then fall back to the system Qt path. A test should check that the dialogs return native separators on Windows and that a Cyrillic save path survives the round trip.